When the boot program file ZARNIPEX2633.MOT is missing, `zelctl flash` prints the screen's message but does not say which file is missing. Every zelctl command should report a missing input file the same way, with its path, and in Japanese under `--lang=ja`. Scripts and users then get one consistent, named error and nothing is sent to the device.

Today the flash test only checks that stderr contains "No control program for writing exists." That is the screen's own text. It gives no path and no language choice, and other commands probably use their own wording, in places "File incorrect". I want one shared report, "zelctl: <command>: <path>: no such file", localized to "ファイルがありません" under Japanese. Where the CPU WRITER screen already has its own message for the case, I keep it beside the shared line rather than replacing it, because people know it.

For flash with the boot file removed, the test should pin the exact stderr: the CPU WRITER line, then the zelctl line with the full path of ZARNIPEX2633.MOT, and nothing more. A `--lang=ja` run should end with the Japanese phrase. The received log must stay empty. The flash code path needs to name the boot file it looked for, and the message catalogue needs a Japanese entry. Other commands, such as backup, log, print and srec, need the same treatment.